The cash-collection centre's load job does nothing today. It should post the centre's payment file and its meter readings file into the open month. The readings must land in the meters with a chronology row, and the affected accounts must be recomputed. Also, the centre numbers its documents separately, so a payment's document number must be recordable apart from its own number.

PostPayments already does what the centre's payments need. In one transaction it checks and locks the open month through HoldOpenMonth, writes the rows and recomputes the paying accounts from the job's copy. Readings need the same frame, so I plan a sibling PostReadings that takes a Reading with the account ID, the meter's IND_COU, the value, the date, the operator and an optional chronology action. It returns the same PostedPayments result. The copy's meter rows take the new readings, and they stay that way, before the charges are computed, so the recompute uses them. For the centre's numbering I add an optional document field to Payment. It is empty by default, so existing callers keep compiling.

Rather than write a second recompute, I change Recompute to take a list of account/optional-amount pairs. A reading then brings its account with no amount, and each account is still counted once, in first-seen order. HoldOpenMonth gets a word for the closed-month message, "оплаты" or the word for readings. Tests should check that a reading account is recomputed without a phantom payment, that a closed month throws MonthNotOpen, and that an unknown account is skipped.